Scans made by another process, of a folder on a server over ssh or of a folder read as the administrator, are hard to reach and awkward once running. The welcome screen offers only the local folder picker. A streamed scan cannot be stopped. Rescanning such a tab does not run the same remote or privileged scan again. When a stream ends short, the only notice is a toast that fades, and nothing says the tree is partial. Users need to start these scans from the welcome screen, cancel them, rescan them in place, and keep seeing that a tree is incomplete.

Today `rescan_active` handles every tab with a root path the same way. If the tab has an `origin`, it does "Rescan here", a local scan of the export's folder on this computer, and otherwise a plain local rescan. A tab filled by ssh or by a privileged helper also carries an origin, so a rescan of it would walk a local path that either does not exist here or is not the thing the user was looking at. I want `restream_active` to decide first. When the tab was fed by another process it reruns that process in the same tab, and I add the usual rescanning toast with the tab's `scan_id`, then return. All other tabs keep the current path untouched. A predicate that returns false for other tabs keeps this a single early exit, so I don't need to thread remote and admin cases through the origin branch.

In `complete_scan`, a failed stream only produces `toast_stream_incomplete` with the raw failure. I keep the toast, but I first store a readable form in `tab.incomplete` through `stream_failure_text`, so the status bar can keep showing it while the tab displays this tree. The same text goes into the toast. That text turns a cancel and pkexec's refusals into plain words rather than a producer's exit code. The early return and `take_up_kept_changes` stay as they are, so a partial tree is still not saved. That rule matters more now, because cancelling is the main way a stream ends short.

For cancelling, I add a `CancelStream` content action. Its handler only calls `scan_receiver->cancel()` when the tab is scanning, is a stream, and has a receiver. A stray click on a finished tab or on a local scan should do nothing. The cancel then shows up as an ordinary failure at completion, so the incomplete marking comes for free.

The welcome screen gains `ScanRemote` and `ScanAsAdmin`, which map to `open_remote_dialog` and `choose_admin_folder`. The admin path reuses the folder chooser, so the chooser's answer must know what it was for. `open_folder_dialog` therefore resets `folder_for_admin` to false. Otherwise a plain "Select folder" after an earlier admin choice could end up scanned through pkexec. The old `open_remote_scan` in this file, which parsed text and reported bad input under the stream-incomplete toast, leaves this file. It is still declared, so its new home, probably next to the dialog code, needs checking so it still links.

Tests should pin down four things. Rescanning a remote or admin tab restreams in place and shows the rescanning toast instead of starting a local scan. A failed or cancelled stream sets `incomplete` and is not saved. `CancelStream` is a no-op on non-streaming tabs. Opening the normal folder dialog clears the admin flag.